The temporary copy of standard input is created with the same 0666 permissions, less the umask, as any replacement file, so other users may be able to open it. It should be created readable by its owner alone. When that copy fails, the message should name the temporary folder so TMPDIR can be pointed elsewhere.

Today the Open kind of SystemCall always passes 0666 to open, so every file the layer creates gets the umask's usual result. That is right for the temporary file beside a final path, but the copy of standard input needs a narrower mode. I am giving SystemCall a mode that defaults to 0666, so existing callers keep their behaviour without being touched. MakeCall then passes that field to open. CreateTemporaryBeside can stay as it is by delegating to a mode-taking helper with 0666. CreateTemporaryForInput uses 0600 and also reports the folder it picked. A mode that differs per open call fits the field better than a second open kind.

CopyStandardInput appends that folder to the cause, but not when a read failed, memory ran out, or the folder is empty. That needs Cause to become an owned string. Tests should check that the input copy is created with 0600, that other temporaries still get 0666 less the umask, and that the folder appears only in errors from creating or writing the copy.